The colour-listing reader, which takes the six characters after the first "#" on a listing file's first line, is private to the measuring code. It can only be checked by writing real files to disk. I want its parsing rules testable directly on in-memory bytes, and they should work the same on every platform.

Today read_listed_colour sits in the anonymous namespace. It opens the listing in text mode and reads one line with fgets into a kCommandBufferSize buffer, so at most 511 characters. It finds the first "#" with strchr and counts usable characters with strcspn against "\r\n". Because the file I/O and the parsing are fused, there is no way to feed it bytes. Text mode also means newline translation depends on the platform. I'll split it into a byte parser and a thin file reader, both declared in the header next to kSamples. The reader opens in "rb" and freads up to the buffer size. I'm keeping read_listed_colour's name and contract so callers such as measure_sample need no change.

The parser has to reproduce what the fgets buffer saw. The first line ends at '\n', or at a NUL where a C string would end, and is capped at 511 bytes. The "#" must lie inside that span, and the usable run stops at '\r' or the line end. The header comment needs to spell out these rules. Tests should pin down several cases: CRLF endings, a missing "#", fewer than six characters after the "#", a "#" only on a later line, a "#" beyond byte 511, an embedded NUL, an empty input, and a colour that is cut by the 511-byte cap.